Profile runs now happen on their own thread, but the test fake that plays a scripted run still calls each run's "during" step on the run's thread. Tests use that step to look at or click the window as a person would. It should happen on the window's thread instead, with the window showing what the run has reported so far.

Today the fake runner takes the next scripted run, calls `run.during(host)` directly, then throws `run.error` if one is set, and then handles the written paths. This was fine while runs and the window shared one thread. The main window now hands the engine a worker-side host. That host holds status, bar and dialog changes under a mutex, and only applies them on the window's thread. A `during` step on the run's thread would therefore touch widgets from the wrong thread. It would also probably see a window that has not yet shown what the run has told it.

I will check whether `host` is a `ui::WorkerRunHost`. If it is, I route the step through its `OnWindowThread`, the same call it already uses for message boxes and questions. The lambda returns true because that call wants a result. If the host is not a worker host, I keep the direct call, so synchronous tests behave as before. A test should pin down two things. A `during` step sees the process dialog and status text the run set just before it. Interacting with a message box from that step works while the run's thread waits.